The header's A/B cells, the "Copy to" button and the preset pill's arrows need to work from the mouse, and that behaviour needs test coverage. Clicking A or B should switch snapshots. Copy should fill the inactive slot and leave A active. The pill's arrows should step through the factory presets with wrap-around, show the preset's name, and load its settings into the sliders.

The controls tests already cover the preset pill and the Save button opening their menus. Nothing exercises the A/B cells, the copy button or the preset arrows. In the frame code, saving a committed user preset runs inline in endInterfaceFrame. I want to pull that into a helper, saveCommittedUserPreset, so that preset recall and save logic sit together, probably alongside the preset tables. The stale comment in initInterfaceState about where the A/B slot and preset state start goes too.

The new test should pin these behaviours. Clicking the already active cell toggles to the other one, and clicking the inactive cell selects it. The release frame redraws, so "Copy to A" appears once B is active. With A active and B's used flag cleared, copy marks snap_b as used and keeps ab_active on snap_a. The right arrow moves preset_current from 100 to 101 and sets slider 1 to 15 (Gentle). Two left arrows from 101 land on 106, which covers the wrap from Default to Drum detail. Alongside this, a frame test should check that the pill names "No preset", factory names and "User 5" for slot 6. Recalling a preset from the UI writes sliders, so the thread test should click the next arrow each round and let ThreadSanitizer check that access.